The startup test still relies on the old global accessors. It installs the fake clock through Clock::setInstance and resets it by hand in TearDown. It reads the auth state through AuthManager::instance(). It includes the firebase_core channel header from its old plugins location. The other tests have moved to scoped clock overrides and registry lookups, so this test should follow the same pattern. That keeps a test from leaking a fake clock into the next one, and lets the old accessors and include path be retired.

Today the fixture's SetUp turns on auto-advance for the FakeClock member and then calls Clock::setInstance(&clock). TearDown clears it again with setInstance(nullptr), in among a list of other resets. A global pointer set by hand only gets undone if TearDown runs that line, and the sibling tests have already moved to ScopedOverride<Clock>. I'll follow their pattern and hold a std::optional<ScopedOverride<Clock>> member. SetUp will emplace it and TearDown will reset it. That needs the <optional> include. The optional goes after the clock member, so it is declared later and destroyed earlier, and the override cannot outlive the fake it points to. I'll keep the explicit reset in TearDown at the same position as the old setInstance(nullptr), so the other teardown steps still run in the same order relative to the clock. A plain ScopedOverride member would be tied to the fixture's whole lifetime and not to SetUp/TearDown, which is why the optional is needed here.

In firstRouteFollowsTheStoredAccessToken, AuthManager::instance() becomes registered<AuthManager>(). That matches how the other tests now reach AppPrefs, and it should resolve through the Registry that the loop resets on every case. The firebase_core include moves to lumaret/plugins/firebase_core_channel.h, and I still need to check that PluginMethodChannel comes from there. The test should keep pinning that the first route follows the stored token, and that login state matches a "/home" route.